Open events are hard to notice and hard to reach. The tray tooltip shows only the connection's own text, so a user has no idea how many events are waiting. The open-event list cannot be opened from the tray menu or the main window's View menu. The node menu entries for editing the last event and showing sticky notes are probably still treated as unavailable, even though both windows now exist. I want the tray tooltip to show the open-event count while logged in, and an "Open Events" command in both the tray menu and the View menu. Those two node menu entries should work.

Right now the main frame builds CEventsHandler from `tell` alone, and the handler knows nothing about the commands handler or the confirmation service. The confirmation service is set up further down in the constructor, just before CNodeCommandController. OnTrayTip sends TipText(tip) straight to the tray's SetToolTip and sends the same text, flattened to one line, to the status bar. Nothing holds on to the tip afterwards. Nothing in the frame tracks how many events are open, and no action opens the event list.

The events handler needs more wiring before it can offer an open-event list and report a count. It has to reach the commands handler and the confirmation service, it needs the connection control, and it has to take part in shutdown. So I'll build the confirmation (the one from parts_, or our own CMessageBoxConfirmation) before the events handler and pass both `*commands_` and `*confirmation_` into it. CNodeCommandController is created later, so it still gets the same confirmation pointer. SetControl has to forward the control to the events handler. Quit has to call its Quit after commands_->Quit(). The destructor has to reset events_ before commands_ because it holds a reference to that handler. The handler's new constructor, SetControl, Quit, ShowOpenEvents and an openEventCountChanged signal all live in that class and still need to be written or checked there. The header needs an Events() accessor, the new action pointer, a stored tip string and a count.

For the tooltip, I could ask the connection to fold the count into the tip it sends. But the tip and the count change at different times, so that would leave one of them stale. Instead I'll keep the last connection tip in trayTip_ and the last count in openEventCount_, and build the tooltip in one place, ShowTrayTip. I'll call it from OnTrayTip, from the count signal and from OnAuthenticated. If no tip has come in yet, it falls back to "Torvin™". The count line is added only when the count is above zero and authenticated_ is true, so logging out hides a count that is no longer meaningful. It reads "1 open event" or "N open events". The status bar keeps showing only the connection's tip.

There will be a single "Open Events" QAction wired to ShowOpenEvents. It goes into the tray menu after Close, before the separator and Quit. For the main window, AddMenuActions has no place for it, so I'll walk tree_->menuBar()->actions(), find the submenu titled "&View", and add a separator and the action there. If no such menu exists, nothing is added, which is acceptable but depends on the exact menu text. I also tell nodeCommands_ that EDIT_LAST_EVENT and SHOW_STICKYNOTES have windows available, so those context-menu items are no longer reported as missing.

I have to watch the ordering. The count signal can fire as soon as the handler has a control, so trayTip_ may still be empty at that point, which is why the fallback text is needed. Quit cancels confirmations before calling the handlers' Quit, so any event-related prompt is dismissed first.

Tests should check several things. The tooltip reads just the connection tip at count zero. It gets a singular line at one and a plural line at two or more. The count line disappears when authentication drops and comes back when it returns. An empty connection tip gives "Torvin™". The status text never includes the count. "Open Events" appears in the tray menu and under View, and triggering it opens the list. Quitting and destroying the frame with the events handler active must not crash.